Settings and timetable fields still have cryptic abbreviated names such as control_flg, sv_pop, check_minite, apt_group and toku_cal, which make the code hard to read and maintain. They should carry descriptive English names so readers can tell what each value means without looking it up.

The airport picker reads a remembered region from app_.settings.control_flg[last_area_flag] when it is built. It falls back to 0 if the value is below 0 or above 9, and it preselects button 10 for region 0. show_region writes the chosen region back into the same slot. The rename gives the array in Settings the name option_flags, so both the read and the write here have to follow it. The bounds check, the button mapping and the int16 cast stay exactly as they are. Only the name changes.

The rest of the rename lands elsewhere: the other Settings members, apt_* becoming airport_*, toku_* becoming discount_*, plus the tests, the screenshot tool and the test fixture that touch these fields. The existing picker tests already pin down the behaviour that matters. Setting option_flags[9] to 4 should open the picker on region 4. Clicking region 1 should store 1, and clicking region 10 should store 0. If they still pass after the rename, behaviour is unchanged. I still need to check that nothing reads or writes the [Control] file keys by member name, because the file format must not change.